When a carrier picked in the spectrum picture locks, the app has no way to read the transport stream's tables (PAT, SDT, NIT), so the user cannot see what the locked carrier actually carries. Each tuner graph needs a table reader that exists for as long as the graph does. It should consume nothing while no carrier attempt is waiting for tables, and it should not keep state from a previous graph.

Right now CreateTunerGraph resets the meters, sets the notify thread and tuner number, and redraws. DestroyTunerGraph clears the meters, the LNB setting and the carrier watch. No table reader is tied to a graph. The carrier attempt flow is changing so that it waits for tables after a lock. That means each graph needs a reader in m_tableReaders, and it has to be attached while the graph is being built, because a tap must be attached before the graph first runs. I attach it only when graph.m_ready holds, since a graph that didn't finish construction refuses commands. Then I pause it straight away, so it parses nothing until an attempt actually waits for tables.

Rebuilding a slot needs care. At the top of CreateTunerGraph I reset the old reader before the old graph is torn down, because the reader probably taps that graph. I also forget the tuner's carrier attempt, since no attempt should outlive its graph. DestroyTunerGraph resets the reader too. A test should check three things. First, a rebuilt or destroyed graph leaves no reader pointing at it. Second, a failed build leaves the slot empty. Third, a new reader starts paused.